Several X test files each carry their own copy of the shell-command runner and the executable check. The copies have drifted: one runs commands with no time limit and reads output line by line. Every test should use one shared, time-bounded helper so that no X tool can hang a run.

Right now this file defines `Installed` as an `access(path, X_OK)` check. Its `RunCommand` quotes the command for `sh -c`, wraps it in `timeout -k 5 30`, reads the output through popen in 4096-byte chunks, and trims trailing newlines and spaces. Another test has nearly the same body but allows 60 seconds. A third calls popen directly with no timeout and reads with fgets. That third copy is the real problem: an X tool waiting for an event that never arrives could block the suite. I'll move one implementation into the `x_processes` header that these tests already use for `ChildProcess`. It will take the limit in seconds as an argument, which lets each caller keep its own bound.

In this file I'll swap the local copies for `using x_processes::Installed` and a thin `RunCommand` wrapper that passes 30 seconds. That keeps every call site unchanged. I'm keeping the local wrappers, rather than updating every call site to pass a limit, so the edits stay small. The header will need `<cstdio>` for popen. Quoting, chunked reading and trimming behave exactly as before here. For the fgets test, output should come out the same, but its commands now run under `timeout` and can be killed. A useful test: a command that contains single quotes comes back intact, and a command that outlives its limit returns instead of hanging.